The French message texts cover input and I/O errors, but not the failures from printing and loading slip pictures. Those are missing: no default printer, a printer that cannot print, an unknown picture extension, JPEG errors, and running out of memory. Users should see these in French, worded like the existing messages.

This header declares one function per user-facing French message, such as invalidMaskedInput and invalidFloatOperation, and each declaration carries a comment with the French wording. The print and picture code has failure cases but no entry here for them. So I add noDefaultPrinter, printerFailed, unknownPictureExtension, jpegError and outOfMemory in the same style. Where a message needs a value, the function takes it as a parameter: the printer name, the extension without its dot, and the JPEG library's message number as an int. The implementations fill it in with arg, which is what the existing texts would suggest, rather than handing callers a raw format string to fill themselves.

The dot before the extension belongs to the text, so a caller that passes ".jpg" would print two dots. The comment has to say this clearly. The callers in the printing and picture code probably still need to be switched to these functions. A test should pin the exact strings, for example that jpegError(42) gives "Erreur JPEG #42" and unknownPictureExtension("xyz") gives "(.xyz)".